Three things go wrong when the game starts or quits. First, if the player closes it while it is iconified, it saves the mutes that were forced on in the background and not the player's own, so music and sound come back off on the next start. Second, on a machine without sound hardware, the sound library's own complaints end up in stderr.txt, and the launcher then reports trouble that is not there. Third, when stdout.txt and stderr.txt cannot be created, the reason for a failed start is lost. I want the real mutes saved, no stray error file, and messages that still reach the terminal.

The game runs as a child of GameDirectory::run, and the only things the startup tests can check are its exit status and the files it leaves behind. Today the harness does not capture the terminal, so it cannot tell whether a message reached it. run is also fixed to one routine for asking the window to close, so a test cannot put the game in the background first. The audio tests point to the first cause. The exit handler closes the audio and then saves the mutes, and at that moment appSettings still holds the mutes that silenceAudio(true) switched on. The fix belongs in the audio close and in how output is redirected. From this file the job is to pin the behaviour down end to end.

For the background case I use xdotool to unmap the window, which is what iconifying does. I run it once, just before the first close request, through a new beforeClose argument to run. I write the prefs with musicmute = NO and loop noisemute over NO and YES. That way the check is not only "everything saved off", because a fix that hardcodes NO would fail the YES case. After a clean exit both saved mutes must match what I wrote.

For the no-device case I force SDL_AUDIODRIVER=alsa. In an environment with no sound card ALSA probably prints its own warnings to stderr. The game should still exit with 0 and leave neither stderr.txt nor stdout.txt behind. This probably means the redirect files have to be created lazily, or removed when they end up empty, or the library's output has to be kept out of them. I won't settle which here. The test only states the outcome the launcher depends on.

For the unwritable case I create directories named stdout.txt and stderr.txt so that opening either file fails, even when the tests run as root. A read-only directory would not stop root. Then I force a failing start with SDL_VIDEODRIVER=no-such-driver. The game must exit with 10, which I take to be the status for a window that did not open, and the terminal capture must not be empty. The prefs must stay at defaultPreferences so that a failed start does not rewrite them. This test needs GameRun to expose the captured terminal text. I use sys/stat.h for mkdir.